When `vesk render --mode limb` runs without the lunar elevation grid (LRO.dat), it fails with status 1 and prints the screen's own message lines to standard error. They have no "vesk render:" prefix, and the command that builds the grid is split across shell-continued lines. The message should read like the other command-line failures: prefixed, indented, with the grid command on a single line so it can be copied.

Today drawOverlay records how many texts the screen drew, then draws the limb. If drawLimbAtMaximum reports noLunarGrid, it prints every text added after that point to err. That is only what the on-screen drawing said, so the wording and line breaks are tuned for pixels. The grid command ends up broken with backslash-newlines, and the test has to strip "\\\n" to find lunarGridCommand. A cleaner way is to ask loadLunarGrid for the Failure and pass it to printFailure with the "vesk render" prefix and state.language, the same path other failures take. drawOverlay then no longer needs the texts vector, so I drop that parameter and its argument in runRenderCommand. I need to check that printFailure indents continuation lines by two spaces and puts the command on a line of its own.

The test should check that the message begins with "vesk render: " and has an indented second line. It should also find "\n  " + lunarGridCommand + "\n" as one unbroken line, and confirm that no PNG is written. Separately, the message x-positions for the screen (50 indented, 10 for catalog end) get shared through messageLeft, so search and load messages stay consistent.